The batch run does the same work as the interactive workspace, but through its own private copies. It has its own sort of spectrum points by wavelength, its own reading of the line range out of the line table, and its own assembly of the fit provenance record. Because these copies live apart, the two paths can drift: a batch result or the provenance it writes could stop matching what the workspace reports for the same spectrum and settings. Batch processing should share one implementation with the workspace for these steps, so both give the same peaks, lines and provenance.

Today the batch code keeps several helpers that duplicate workspace logic. SortByX trims x and y to the shorter length and stable-sorts the points by x. It is applied to the dark spectrum in ReadDark and to every spectrum in RunBatch, from text files and from container layers alike. ReadSetup fills two parallel vectors, lambdas and lines, by parsing each row from RangeFirst to RangeLast with ParseNumber. It then fills FitProvenance field by field: VARNEL_VERSION (the file gives it a fallback of "0"), ProvenanceNow, absolute paths for the line table and coefficients, tolerance, range, groups, and one entry per line with its coefficients or an empty TCoeffInfo past CoeffCount. Any of this can drift from how the workspace builds the same things.

The cause is plain duplication. The workspace needs the same ordering, the same active-line list and the same provenance, and probably does each of them its own way. Since AnalyseSpectrumLines now takes the active lines as one object, the parallel vectors in Setup have to become that object anyway. That is the natural point to route batch through the shared pieces. Those are StableOrderByX from the chart tools, ParseActiveLines for the range, and MakeFitProvenance for the common provenance fields, given the line table path, coefficients path, tolerance, range, groups, row values and coefficient table. LinesFile also now lives under curves, so its include path changes.

I could keep Setup's two vectors and build an ActiveLines at each call. But then the range parsing would stay private to batch, which is exactly the drift I want gone. The lambda/line pairing is also easier to keep consistent as one value. ToleranceAdvice still takes the two vectors separately, so I pass setup.lines.lambdas and setup.lines.lines to it rather than widening that change now.

Some provenance stays batch-specific. The baseline description needs the dark file's absolute path, so I keep a small local absolute-path helper, renamed AbsoluteDarkPath to make its one remaining use clear. RefinePeaks and Exclusions are also still set here after the shared call. I still need to check that MakeFitProvenance sets the version and date the way this code did. I also need to check that it absolutises both paths and emits the same per-line entries, including the empty coefficients past CoeffCount. If so, the local version default can go.

Edge cases: the range check in ReadSetup runs before ParseActiveLines, so every row it reads lies in the table. Its out-of-table guard, which parses an empty string, should not trigger here. The dark spectrum is still rejected when empty after ordering. StableOrderByX must keep SortByX's behaviour for batch results to stay unchanged: truncate to the shorter length, skip already-sorted input, and keep equal x in arrival order. I need to confirm that. Inside AnalyseSpectrumLines, peaks are now matched to lines by walking found.Lines in range order. That relies on the search keeping the range's order. In ProcessSpectrum I move the title assignment after the points; that order makes no difference to the result.

Tests should pin down a few things. Batch peaks, lines and curve for example spectra should equal what the workspace computes with the same table, range and tolerance. A spectrum with unsorted and duplicate x values should come out in stable ascending order, for samples and for the dark spectrum. The provenance written by batch should list the same lines, coefficients, paths, range and groups as before, plus the baseline text when a dark or automatic baseline is used.